The main window's icon is drawn in code from two colours, so it does not match the brimlode icon that the desktop menu shows. The taskbar and title bar should show that same built-in drawing at every usual size. Then the running window and its menu entry look alike.

Today MainIcon() calls DrawIcon with a gold and a blue colour, the same way AboutIcon() does. The result is a made-up glyph unrelated to the artwork installed for the desktop entry. The icons from data/icons are probably already compiled in as resources under :/icons/hicolor/NxN/apps/brimlode.png, which still needs checking. So I build a QIcon and add each PNG with its size: 16, 22, 24, 32, 48, 64, 128 and 256. Qt can then pick the nearest size for the title bar, taskbar or switcher without scaling one bitmap badly. Loading from the theme with QIcon::fromTheme would depend on what is installed. The built-in files always work. AboutIcon keeps its drawn version.

On the side, main sets the desktop file name "brimlode" so the window manager ties the window to its entry. A test should check that the window icon gives a 256×256 pixmap, which shows the resource files really load and are not an empty icon.